Converting text to the ANSI code page is too slow for large values. Saving a settings field that holds a few megabytes of text, such as a long memo near the reader's size limit, should cost little more than writing the same bytes to disk, but the conversion work per character is heavy. This matters most when a value is made mostly of characters the code page lacks. Encoding must get faster without changing its output: the same byte for every character, the same "?" or caller-chosen spelling for missing ones, and the same handling of surrogates.

Today `CodePageTable` keeps the 256 decoded characters and, for encoding, a sorted array of (character, byte) pairs. `byteOf` runs a `std::lower_bound` over it for every character. `fromUnicode` reserves one byte per unit, then appends byte by byte. The one-argument overload routes through `defaultChar`, which builds a fresh one-byte `QByteArray` for every missing character before appending it. On a multi-megabyte string, that means a binary search for each unit, an append call with its capacity check for each unit, and a heap allocation for each missing character. That is probably where a big save spends its time. `toUnicode` also writes through `text[index]`, which checks for detaching on every write.

I want lookup to cost one array read. The table only ever answers for BMP code points, since astral ones are always missing. So I index a `std::array<qint16, 0x10000>` directly by the UTF-16 unit and fill it with `kMissing` before reading the decoder. It is 128 KiB, built once per process, which I can accept. A lighter fix the code suggests is to keep the sorted pairs and add an ASCII shortcut. That leaves every non-ASCII character paying for a search, so I take the direct table. I still add the ASCII shortcut as `keepsAscii`, which is true only if every byte below 0x80 decodes to itself. It checks that while filling the table rather than assuming it, so an odd code page falls back to the table. Where two bytes decode to the same character, the lower byte must win, because that is what `lower_bound` on (character, 0) gave. I keep it by writing a slot only while it is still missing. Bytes that are not characters of their own decode to U+FFFD and never enter the inverse table, so U+FFFD itself still encodes as "?".

Encoding moves into one function that both overloads call. It sizes the output at one byte per unit up front and writes through a raw pointer. Without a callback, a missing character becomes `kDefaultChar` in place, with no allocation. With a callback, the spelled bytes can be longer than the units they replace. So I remember the written offset, grow the array by the extra length, and copy at that offset, because a resize may move the data. An empty spelling simply writes nothing. At the end I truncate to what was written, which also drops the slack left where a surrogate pair took two units but yielded fewer bytes.

Surrogates need care because the order changes: I now look up the unit first, before checking for a pair. That is sound only because no single byte decodes to a surrogate, so a surrogate unit always misses in the table. Then a high surrogate followed by a low one becomes one astral code point. It is looked up, it misses, and the callback sees it once. A lone surrogate, or a pair in reverse order, is spelled unit by unit as before.

For `toUnicode` I write through `text.data()` in a range loop, which has the same result without the per-index check.

The tests should pin down several cases. One is characters above U+00FF whose low byte matches a Latin-1 letter, so "\u0141\u0100" gives "??", which catches any truncation of the index. Another is Windows-1252 letters above FF that map to bytes 0x8A to 0x9F. A third covers the callback path: each missing character spelled, an astral character spelled once, lone surrogates spelled, a literal "?" kept distinct from a missing character, and a long run of only missing characters to force repeated growth. The save benchmark should also take turns between the settings save and the plain `QSaveFile` write, with more runs, so that both see the same load of the machine.